The test that runs the clock's main and inspects its screenshot also probes the picture pixel by pixel. It checks the title strip, the black band below the frame, the ball's colour and the three hands through a home-made sampler along each hand's angle, and it pins the ball's final rotation angles. The golden frames are meant to cover the whole picture, so this test duplicates them and breaks whenever the drawing is tuned. The run test should check only that main runs, tears down, and leaves a correctly sized screenshot whose background is intact.

Right now MainRunsTheClockWhoseScreenshotShowsTheTime does a lot. It runs main, which presses Start after some frames, and takes back the ClockApp that main leaves behind. It then asserts ballAngleY as 19 * 5 and ballAngleX as 3 * 5, the flower texture torn down, and endDraw at 10 * 2 + 5. It reads the screenshot PNG and requires 240 by 320. It compares every background pixel outside the clock's reach against the picture. After that it samples the title texel at two corners, checks a black pixel at (10, 300), checks one magenta ball pixel at (100, 139), and calls HandHits six times. Those calls expect exact hit counts of 7, 9 and 7 for the red, violet and grey hands, and zero where a hand should not be.

The trouble is that these checks are guesses about appearance rather than the appearance itself. HandHits walks radii in steps of 5 and widens by 4 pixels across the hand. The colour predicates are loose thresholds, for example grey allows green to differ from red by 8. The exact counts depend on line rasterisation and shading. Any tweak to hand length, thickness or palette moves these numbers even when the clock is right. The ball angles are the same kind of detail: they depend on how many frames main happened to run. The golden frames compare the whole picture, so they already catch a wrong hand or ball, and they catch it precisely. Keeping a second, fuzzier copy here only adds maintenance.

I could loosen the thresholds or recompute the counts, but that keeps the duplication and the brittleness. I would rather narrow this test to what only it can see. That means main completes with 0, tears the app down, presents the expected number of frames, and writes a 240 by 320 screenshot whose untouched background still matches pixel for pixel. The background loop stays, with its counts of more than 10000 matched pixels and zero wrong. Its comment shrinks to say just that. The file's header comment should say plainly that the whole picture belongs to the golden frames.

Dropping HandHits and the colour lambdas makes std::abs unused, so cstdlib goes. cstring is still needed for memcmp in the background loop. cmath I'll leave for now and check afterwards whether anything in the file still needs it. The title check used host::ExpandPixel and kTitleTexel here, so after this those may no longer be referenced from this file. That is fine, but I should confirm nothing else here relied on them.

Elsewhere the clock fixture is losing its HasLine wrapper and keeping lines_ directly; the damaged-picture test already calls lines_.Has and lines_.clear. So the second test here, MainWithoutItsApplicationSetsNothingUpAndRunsNoLoop, must call lines_.Has for the hana01.zit FileOpen line instead of HasLine. Its meaning stays the same: with no application, main opens nothing, sets no input window and opens no display. I should grep the other clock tests for remaining HasLine callers before the helper disappears.

For what the tests should still pin down, the run test keeps the return value, the non-null app, the torn-down flowerTexture, the endDraw count, the screenshot dimensions and the exact background. The no-application test keeps its return value, the absence of an input window, zero openDisplay calls and the unread flower file. Anything about where the hands point or what colour the ball is belongs to the golden frames. It will also be worth checking that they really cover the 40-second, just-past-twelve scene this test used to probe.